A dry run of the optimisation is refused today: it shows an error saying the simulation is not available, because some steps would still change the drive. Users want a dry run to list, one by one, every action a real optimisation would take, and change nothing. The main window and the operations core should also run the optimisation the same way, instead of each keeping its own copy of the steps and state.

Right now Operations::optimise checks optimiseHonoursDryRun(), which always returns false, and refuses any dry run with a critical box. When it does run, it repeats the sequence that MainWindow::runOptimization has by hand. That sequence clears libraryScan, resets splitState, scans, then deletes junk, moves images and splits, each only while no Stop is pending. The split step builds a defragment lambda that lazily creates a QProcess kept in defragOwner. The main window may create the defragProcess itself, parented to itself, and the core exposes libraryScan, titleReader, splitState and a raw defragProcess so the window can alias them. So there are two owners of the defragmenter and two copies of the run order. I am moving the run into optimise::run over a single OptimiseState that holds the scan, the titles, the split state and the defragmenter. The core keeps one optimiseState member. The guard goes away, and the optimise() comment now promises that a dry run reports its actions through onFileAction.

MainWindow then calls operations.optimise instead of replaying the steps itself. Its defragmentDrive calls optimise::defragment, and the single-step slots reach into optimiseState.scan, titles and split. The playlist updates also need a context, so that under a dry run they can probably report their rewrites rather than write them. I also skip oplog::begin and end in runOperation during a dry run, so that nothing is logged to the drive. I still need to check each step, defrag included, for ctx.dryRun. Tests should pin down that a dry run changes no files, writes no oplog entry, and reports the same actions a real run then takes. They should also check that a Stop raised during the scan still ends the whole run.